The identifier table keeps one row for every identifier it has ever heard, so traffic that sweeps through identifiers, such as a bus scan or a fuzzer, makes it grow without end. It should hold a bounded number of rows, with a new identifier replacing the one heard least recently.

Today `IdTable::Add` finds the sorted insertion point with a binary search and inserts a fresh row whenever the identifier and format pair is new. Nothing ever removes a row, so memory and per-repaint work grow with every distinct identifier. I want a fixed cap. When a fresh identifier arrives at the cap, I evict the row with the oldest `lastArrival`. Finding it with a linear `min_element` is acceptable because it only runs on new identifiers at the limit. The subtle part is that erasing invalidates `found`. If the evicted row sat before the insertion point, that point has moved one slot earlier, so I step `found` back before inserting.

A test should fill the table to the cap with even identifiers at rising times. It should then hear identifier 0 again so it becomes the newest, and add 7. That last add must evict 2, keep the count at the cap, and leave 0, 4, 6, 7 in sorted order, which exercises the shifted-iterator case. In `CIdView`, `AddFrame` currently recomputes the scroll bars on every new identifier. I'm moving that into `ShowRows` so it runs once per display update whenever the row count has changed.